The full-file-system export test only runs with the sorted option (-sSD), where the whole listing is gathered before anything is written. When output is unsorted (-SD), the writer streams while the walk goes on, and a failed write there is never tested. We want the same guarantee for both orders: the same two-line message naming the file and the system's reason, the old file kept, and no temporary left behind.

Today AFullFileSystemGivesTheFileAndTheSystemsReasonForEveryFormat loops over AllFormats. For each format it writes "old" into small/out plus the extension, then runs Export with "-sSD". It then expects exit code 1 and exactly two lines on standard error. With sorting on, the write probably happens after the walk finishes. Without sorting, entries are written during the walk, so ENOSPC (or EFBIG under the size limit, with SIGXFSZ left ignored) hits in the middle of the traversal. That path can report the error differently, keep walking, or leave a temporary behind. Nothing currently pins it down.

I want every format run in both orders, "-sSD" and "-SD", so each case gets the same assertions rather than a weaker copy of them. The simplest way is to iterate over (format, order) pairs, built by an immediately invoked lambda that returns a vector of pairs. That keeps the body unchanged apart from passing the order instead of the fixed "-sSD". SCOPED_TRACE should include both the format name and the order so a failure says which case broke. The target file is rewritten to "old" at the start of each iteration, so the pairs stay independent. The test's comment also needs updating to say that the streaming case behaves the same.